A choice-list label on a dashboard becomes a list box, but on a read-only dashboard the list box still takes choices from the user. It can also stay hidden or sit behind other widgets. The list box should be disabled when the dashboard is read-only, and it should always come up visible and on top.

Today buildListBox creates the list box `l` and wires up its handlers inside nested lambdas. Nothing in it checks whether the host dashboard is read-only, so a user can still select entries there. It also never explicitly shows the widget or brings it to the front. A list box built after the dashboard is already visible can therefore stay hidden or end up under sibling widgets. At the end of the function I will add three calls: setEnabled(!ctx.host.isReadOnly()), raise(), and show(). Putting them after all the wiring means the state is applied once the widget is fully set up. Disabling the widget is simpler than guarding each handler. It also gives the user a visual cue that the control is inert.

I am also moving the ExceptionGuard include up next to the common headers. That only changes include order, not behaviour.

I still need to check how other builders in the dashboard code treat read-only mode, so the list box matches them. I also need to check whether read-only can toggle at runtime. If it can, this one-time check at build time won't be enough.

A test should build a list box with a read-only host and assert that it is disabled. With a writable host it should be enabled. In both cases the list box should be visible.